The vector keystream paths are compiled for wider instruction sets, yet the header they include brings in the generator's inline constexpr functions, such as NextState and JumpFor. The linker could then keep a wide-instruction copy and hand it to code running on any processor. Those files should see only the generator's constants and compile-time-only code, with the constants still defined once.

Right now this header defines kLcgMultiplier itself and writes the increment as a bare 1 in both NextState and JumpFor. Because the vector-path header includes it to reach JumpFor and the multiplier, every per-instruction-set file also sees those constexpr functions, which are inline. Evaluating them only in constant initialisers does not make the sharing harmless. I'll move the multiplier and a named increment into a header that holds nothing but constants. This file includes it and uses kLcgIncrement in NextState and in the one-draw step of JumpFor, so the values still come from one place.

Making JumpFor consteval would be the shorter fix, but it probably has run-time callers, so the vector header gets its own consteval jump instead. StartsFor can build its small jump table one draw at a time. To stop the two jump versions drifting apart, Keystream.cpp should static_assert that they agree at k = 0 (the identity), 1, 64 and a large value that exercises many squaring steps. The kBlockJump uses in each vector file switch over to the new jump.